The scenario runner's simulated host stamp is not always newer than the value the update-date property already holds. If the plugin has written a stamp there, the host's next stamp can be equal or older. Settings changes then go unnoticed in scenarios, unlike with the real host, which always steps past the published value.

Right now `Stamp()` in `ScenarioRun` takes the larger of `os::MillisecondClock()` and `lastStamp_ + 1`, then writes that to the main window's update-date property. It only remembers its own last stamp. The plugin can also write a stamp into that property, and it probably tracks the last one it saw (the new option code keeps a `lastUpdateStamp`). So the plugin's value can be ahead of the host's next reading. A stamp that is not newer reads as "no update", and option changes such as `UseMultiCursor`, `AutocompDropRestWord` or `UseCtrlD` would not be applied again. Host-driven test steps would then silently do nothing.

The fix is to do what the real host does. I read the current property with `os::GetProp` under the same name and take the maximum of the clock, `lastStamp_ + 1` and `published + 1`. I compute the name once and use it for both the read and the write. Keeping only `lastStamp_` and syncing it from the plugin would tie the harness to plugin internals, while reading the property needs nothing extra. When the property is unset, the read probably gives 0, so the clock still wins.

A test should pin this down. After the plugin publishes a stamp ahead of the clock, a host stamp must still trigger reapplication. For example, switching an option off should restore the editor's earlier value.